The scheme-handler registration decides what to write into the handler's desktop entry, and it does that inside the same steps that read and write the file. So the interesting behaviour cannot be tested without touching a real file. It covers a fresh entry, an entry that already says the right thing, an entry whose `Exec` moved, an unreadable file, and a file that belongs to someone else. I want that decision testable on its own, from the file's current bytes to the bytes to write (or nothing), and declared in the header. Registration itself should behave as it does today.

Today `register_scheme` loads the handler file with `g_key_file_load_from_file`. If loading fails, `write_new` builds a fresh seven-line entry and saves it. If the file loads and has the "Desktop Entry" group, `merge` puts the MIME type in front, repoints `Exec`, and saves only when something changed. If the group is missing, nothing is written. Both helpers end in `save`, which serialises the GKeyFile and writes it through `g_file_set_contents`, so the write goes aside and is then renamed. Because the decision and the I/O are knotted together, a test has to set up a home directory and inspect files on disk to learn whether an unchanged entry is left alone.

I'll split the decision into a pure function, `merged_entry`. It takes the existing bytes (nullopt meaning no file), the product name, exec and MIME type, and returns the text to write or nullopt. Inside, I load from data with the same KEEP_COMMENTS and KEEP_TRANSLATIONS flags. On no data, or data GLib can't parse, it returns a new entry. A missing group gives nullopt. Otherwise it returns the merge result. `write_new` becomes `new_entry` and `merge` becomes `merged`; both return text instead of writing. `save` shrinks to writing a string to a path, with the same atomic-write comment and the same error message.

Reading moves to `read_entry`. One subtlety is that `g_key_file_load_from_file` only read regular files, so a directory or other oddity at that path counted as "cannot load" and got a new entry. To keep that, `read_entry` checks `std::filesystem::is_regular_file` with an error_code, and returns nullopt when the check fails or `g_file_get_contents` fails. That nullopt then leads to a fresh entry, as before. Whether `save` then succeeds over a directory is whatever `g_file_set_contents` does, which is the same as now.

I considered keeping the GKeyFile as the boundary instead, passing a loaded file into a testable function. But a test would then need GLib setup, and the header would leak a GLib type. Strings in and out keep the header clean, which is why the signature uses `string_view`s. The cost is copying the file's bytes and the serialised text into strings, which is negligible. `std::optional` is now needed in the file and header, so those includes probably want a look.

`register_scheme` becomes short. It reads, asks `merged_entry`, saves if there is text, and wraps any failure as "cannot write {path}: {error}". It then runs `update-desktop-database` and `xdg-mime default` regardless, as now. The header gets a comment spelling out the contract: a new entry when there is no file or GLib can't read it, nullopt when nothing is to be written.

The test should pin down idempotence and the distinct cases. A fresh entry from nullopt, fed back with the same arguments, gives nullopt. Unparseable text gives exactly the fresh entry. A file with only some other group gives nullopt. A changed exec yields text containing the new `Exec=` line, and feeding that back gives nullopt again. The existing filesystem-based registration tests should keep passing unchanged.